If the exchange pause setting is changed while an exchange is still running, the new value already applies to the sleep that follows that same exchange. The pause after an exchange should be the one that was in force when it began, so a change takes effect only from the next exchange.

In WorkStep the connector thread stamps FPK->SentUs, runs Exchange(), and only afterwards loads FExchangePause to decide how long to sleep. The sleep counts from FLastDoneUs and subtracts whatever time has already passed. Because the atomic is read after the exchange, a pause the user-interface thread stores mid-exchange already governs this exchange's trailing sleep. The exchange itself ran under the old setting, so the two don't match. The fix is to read FExchangePause into a local just before SentUs is stamped. The post-exchange branch then uses that captured value, and its zero check and rest computation stay as they are. A new value then takes effect from the next WorkStep's snapshot.

I don't want to add locking or reread the value after the sleep. One load is enough, and the existing SleepUnlessStopped path and the early return when FPK is null stay untouched. It still needs checking whether the catch paths after Exchange() reach the sleep and so also see the captured value. A test should change the pause from another thread during a slow Exchange. It should then check that the sleep after that exchange uses the old pause and that the next cycle uses the new one, including changes from zero to nonzero and back.